refrun currently accepts --debug together with --profile, and together with "-" naming standard input for the program. The debugger reads its commands from standard input, and going back re-makes steps that a profile would count twice. Both combinations should be refused up front with a clear usage error, and nothing should run.

Right now runCommand checks the parameter count and then whether a watcher exists, but nothing stops p.watch.debug from being combined with p.options.profile, or with a "-" argument. Stepping backwards re-executes steps, so a profile would double-count them. A program reading "-" would compete with the debugger for the same stdin. I return ExitUsage for both, with the "Try 'refrun --help'" hint, before the watcher check, so no run starts and no output file is created. Refusing both is simpler than making the profile aware of rewinds or taking debugger commands from somewhere else.

For "-", I only look at argv[p.first + 1] and argv[p.first + 3], presumably the slots that can name the program's input, and guard each with input < argc because those arguments are optional. The refal driver needs matching refusals. A test should run both tools with each bad pairing and pin down exit status 2, the message text, an empty stdout and a missing out.txt.